The main window opens as wide as the screen allows, but its height is left to whatever the layout chose. The overview tab's page scrolls so the window fits a laptop screen, and on screens with room to spare that scrolling is still there at startup, hiding the Smith chart or the start buttons. On first show, the window should be just tall enough that the overview page needs no scrolling. It should never be taller than the screen's free area or lower than its own minimum. A size someone set before the first show should be left alone.

Right now loadSettings resizes the window to openingWidth of the screen's available geometry and keeps the current height. The tab widget's height follows its tallest page, and the overview page sits in a scroll area. So the window's minimum lets the overview scroll, which is what keeps it on a laptop screen, but nothing ever grows the window to use a taller screen. I need an openingHeight to sit beside openingWidth. It takes the tallest tab page, the larger of minimumSizeHint and minimumHeight over the pages, and compares it with the minimumSizeHint height of the overview's pageContents. The difference, when it is positive, is added to the window's minimumSizeHint height. The result is kept at least as tall as the current height, clamped to the available area's height, and never allowed below the larger of minimumHeight and minimumSizeHint. Reaching pageContents needs the overview form, hence the ui_overviewtab.h include.

The timing matters. The pages' minimum heights only settle once their children are shown, so I apply the height in showEvent and not in loadSettings. By then the children are visible, but the window is not yet on screen. A flag makes this happen on the first show only. I also record the size at the end of loadSettings. If the size differs at show time, something else sized the window on purpose, and I leave it alone.

The test should check several things. After show, the height equals openingHeight for the real screen. The minimum size fits a 1600 by 1000 area with room for a title bar. At the minimum size, the overview keeps its widget sizes and scrolling reaches the tile row, the tile and the bottom frames. At openingHeight for a 1920 by 1200 area, the page's scroll bar maximum is 0.